When the updater refuses a firmware package, the error box only says "Invalid Firmware Package". It doesn't say which file was refused or why. Users need that detail in the box itself so they can tell what went wrong and pick a good package. The end-to-end program test should expect it.

This is the end-to-end test that drives the real updater program. It picks a broken package, waits for the "Error!" box, and then requires the box text to equal exactly "Invalid Firmware Package". The dialog logic is about to append a blank line, then the chosen file's base name, then package.Problem() to that text. Once that happens, the exact match fails, so the test has to follow the new wording.

I don't want to repeat the whole problem wording here. The dialog unit test already pins the full string "broken.bfw: damaged: its header sum is wrong." So in this test I only check two things. The text must start with "Invalid Firmware Package", which I check with rfind at position 0. It must also contain "broken.bfw: damaged", which confirms that the file name and the kind of refusal both reach the real window. I'll stream BoxText into both assertions so a failure shows the actual text. The screenshot and close steps don't change.